The export check counts missing rows and duplicate files. It says nothing when a sale's header file is on disk but the matching items file is not, even though the header says the sale has items. This happens when a run is killed while renaming a sale's files. The next run resends the whole sale under a new name. I want these partial sets counted and shown in the kill-test summary, so they are visible instead of silently ignored.

Right now LerArquivo handles an "HDoc" file by loading the TVendaHeader and counting its IdMovimento key in m_nosArquivos. For "DDoc" it only checks that the size is a multiple of TVendaItemRec::Tamanho. Nothing links a header to its items file. A header whose QtdeItens is above zero but has no DDoc sibling under the same name therefore passes unnoticed. I can't key this by IdMovimento, because the resent sale has the same id under a different suffix, and that already shows up as a duplicate. The pairing has to be by file name. I'll store the name minus its four-character "HDoc" prefix for headers with QtdeItens > 0. A const ConjuntosParciais() then counts those that have no "DDoc" + rest in m_lidos. Checking at query time rather than at read time avoids depending on the order files are read. Headers with zero items never need a DDoc, so they aren't counted.

The kill-test Contagem string should report the new count next to duplicatas. A test should write one header, with items, under two names, and give only one of them an items file. It should then expect nothing reported from reading and exactly one partial set.